The control panel window is built from a bare link object plus a separately passed link state, and it talks to the wire directly. Everyone who creates a panel, including the main window and the offscreen tests, has to assemble those pieces and keep them consistent. The panel should take just the meter it drives and reach its state and keys only through that meter.

Right now TfrmPanel's constructor takes a MeterLink and a LinkState by reference and stores both. Its key handlers wrap m_link.SendCommand and m_link.SendPlain in quietly() so that a failed exchange ends without a message. Callers must hand in a state that matches the link. The main window passes m_meter.link() together with m_state. The panel tests build their own LinkState, RecordingView and MeterLink. Meter already owns the state and the link and now has a constructor that takes borrowed pieces, so the panel can hold a Meter and take m_state from meter.state().

I'll pass the meter and route the MAX/MIN key's state argument through m_state rather than the removed parameter. sendCommand and sendPlain become m_meter.pressKey and m_meter.sendKey. I'm assuming those keep the silent-failure behaviour that quietly() gave, since the panel comment still says a failed exchange ends without a message. That is worth checking in Meter. The header needs a Meter forward declaration and the member swapped.

createPanel in the main window changes to pass m_meter. The test Rig drops its own link and view and builds a Meter from {clock, port, port, mainTimer}, taking state as a reference into it. The tests should still pin down the exact bytes each key puts on the wire (the frame(command) helper) and that keys send even when not connected.